When a worksheet's page margins are set explicitly, the saved file should contain a pageMargins element, even if the values happen to equal the built-in defaults. Today such a sheet is saved without margins, so a file that stated its margins loses them on a round trip, and any application that falls back to its own defaults may print the sheet differently. Sheets whose margins were never touched should keep omitting the element. A non-finite value should still be ignored and should not count as setting a margin.

Right now each set_*_margin method hands a reference to one double to store_margin. That function ignores non-finite input and clamps anything not above zero to 0.0, so "-0" is never saved. The writer, write_page_margins, skips the element whenever the margins compare equal to a default-constructed page_margins_t. Because nothing records whether a setter actually ran, a margin set explicitly to its default value cannot be told apart from one never set, and the element gets dropped.

I plan to put a written flag on page_margins_t and have store_margin set it. For that, store_margin needs the whole struct, not a bare double. So I will pass the struct together with a pointer-to-member that picks the field. The six setters stay one line each, and the flag is set in one place instead of six. The flag is set only after the finiteness check passes, so NaN or infinity leaves both the value and the flag alone. A negative or zero value is clamped and still counts as written. The writer then returns early only when the flag is clear and the values equal the defaults. I still need to check whether operator== on page_margins_t now compares the flag, and whether readers that load a pageMargins element should set the flag, so that loading and saving keeps the element.

Tests should cover four cases. A margin set to its exact default value is written out. An untouched sheet produces no pageMargins. A NaN passed to a setter produces no pageMargins. A negative input is saved as 0 and never as "-0".